The FTP server has no defence against password guessing. A client can retry logins as fast as it likes, and nothing slows or stops an address that keeps failing. I want failed logins to be throttled and repeat offenders banned for a while. Operators should be able to tune this in the [Setup] section of ftp_config.ini: the delay before the 530 reply, how many failures in how long a window trigger a ban, how long the ban lasts, and whether loopback may be banned. Out-of-range values should never produce a broken configuration.

Right now LoadSettings copies the Setup keys such as MaxPendingIP and PlainPasswords from the settings file into TSettings, and nothing exists for failed logins. I am adding five settings to TSettings. LoginFailDelay defaults to 1, BanFailures to 5, BanWindow to 600, BanTime to 3600, and BanLoopback to false. The settings file reads them through a small Bounded helper, and any value outside its range comes back as the default rather than being clamped. I prefer that to clamping, because a BanWindow of 0 or a negative failure count is almost certainly a typo, not a request for the nearest edge. The ranges are 0–60 for the delay, 0–1000 for failures (0 meaning no bans), 1–86400 for the window and 1–2592000 for the ban time. The host then builds its login guard from these values.

The test in this file has to pin down the loading side, so I am writing a table-driven case over several ini bodies. An empty body must give the defaults. Each exact lower bound must be kept, including BanLoopback=1 being read as true, and so must each exact upper bound. One past either end must fall back to the default, as must a non-numeric value. The last two cases check 61, -1, 0, 2592001, 1001, -5 and 0.

I start each run by setting the four numeric fields to -7. That way a pass proves LoadSettings actually assigned them and did not just leave the struct's default values in place. Every case writes LowPASV=0 and HighPASV=0, which probably keeps the earlier port-range step from stopping the load before the new keys are reached.